The generation settings hold each choice as a row of separate booleans mirroring UI radio buttons: detune off, PSG/SCC/FM, 3/4/5 channels, 15/20/30/60 unit, pitch sort on. Several can be set at once, or none, so the state is ambiguous and hard to read. Each setting should hold one clear value.

GenerationControls stores detuneOff, psg/scc/fm, channels3/4/5, unit15/20/30/60 and pitchSortOn as independent flags, one per radio button. Nothing stops two chips or two units from being true together, so readers must fall back on test-order rules. The analyser side has the same problem: readAnalysisSettings lets a later unit flag override an earlier one, and the option handler sets unit20/30/60 one by one. I am replacing the flags with single fields: a positive bool detune, a track::Chip chip defaulting to fm, an int channels defaulting to 5, an int unit defaulting to 15, and a bool pitchSort. This keeps the defaults the current flags encode.

The values come from outside and may still be out of range, so readers should map unexpected numbers to the defaults. readAnalysisSettings already does this for the unit, falling back to 15. The same fallback for channels, and the rule that PSG always has 3 channels, belong where the settings are read. That code probably still needs a look, along with every user of the old names and the renamed analyser fields (stagger, optimise) and conversion.pitchSort. Tests should pin down the default values, the fallback for an unknown unit or channel count, PSG being forced to 3 channels, and that passCount is 4 when optimise is on and 1 when it is off.